The key-translation test file builds synthetic SDL keyboard events with two helpers. One makes key-down events. The other, a tiny separate helper, makes key-ups by building a key-down and then overwriting its type. That second helper is clutter: it duplicates the first, it cannot carry modifiers or a repeat flag, and it hides from the reader that a key-up is the same event with a different type. I want one event builder that can make both presses and releases. The existing test cases should keep exactly the same inputs and the same expected output.

Today `k` takes a keycode, a scancode, optional modifiers and an optional repeat count, and always sets the type to SDL_KEYDOWN. `u` calls `k` with only the keycode and scancode and then sets the type to SDL_KEYUP. The key-up therefore always has KMOD_NONE and repeat 0, and the reader has to follow two functions to see that. `u` is used in two places in the one-character-per-press test: the keypad NumLock case releases KP_1 between two keypad digits, and the shortcut case releases Return after F1 and Home.

I am removing `u` and giving `k` a trailing event-type parameter that defaults to SDL_KEYDOWN. That leaves every existing key-down call unchanged. I could instead rename `u` or give it the same optional arguments, but that keeps two builders that must stay in step. With one parameter on `k`, every event in the table reads in the same shape. I am putting the type last so the defaults for mod and repeat still cover the common case. The cost is that the two key-up call sites must spell out 0, 0 before SDL_KEYUP. That is fine because there are only two, and it makes the zero modifiers and zero repeat of the release visible.

The release must be exactly the event `u` produced: same keysym, no modifiers, no repeat, type SDL_KEYUP. Passing 0 for mod gives the same value as KMOD_NONE, so the translated output stays the same. The keypad case still expects "8501" followed by "9". The F1/Home/Return case still expects an empty string, which shows that a key-up alone produces no character. The `t` helper for text events is untouched.

No new test is needed. The existing table cases are the check: if they still pass with identical expectations, the key-ups built by `k` behave the same as before. I should search the test file for any other use of `u` before deleting it.